When a settings record is applied to a running engine, the FFT equaliser ends up designed for the record's default 44100 Hz rather than the rate the engine was created at. At 48000 Hz the output then differs from an engine started directly from that record. Applying settings should leave the engine's rate unchanged.

EngineCreate calls designForRate with the sample rate it was given. That sets chain.fftEqualiser.sampleRate and redesigns the unit. EngineApplySettings, though, runs ApplySettings over the whole chain. The record's defaults name 44100, so this probably resets the equaliser's rate to 44100, and updateAllGuarded then designs for the wrong rate. The engine keeps no copy of its own rate, so nothing can put it back. I'll add a designRate field to Engine and set it in EngineCreate, falling back to the chain's current rate when the given rate is not positive. After ApplySettings I'll restore the equaliser's rate from designRate, before the guarded update. Since the fallback now handles the non-positive case once, designForRate no longer needs its own sampleRate <= 0 check.

The test creates an engine at 48000 from an unreadable record and applies a record with the FFT equaliser enabled. It then finishes the designs, renders a signal, and requires output identical to an engine created from that record at 48000. The plugin test that checks the saved flag should look at the FFT equaliser's enable value.